The keyed-attribute model test only exercises the segment-routing mappers module. The node-segment reverse mapper's maps go untested by it: a router's prefix flags, the router-to-entry map, and the per-algorithm map of those maps. Their results, contents, type data, publications and child references are not checked against a plain model the way the mapper maps are. I want the same randomized model check to cover them. The test should also stop assuming every owner belongs to one module. Alongside this, the file should shed standalone tests that no longer earn their place.

Today the typed test takes a list of Attr instantiations. Each one names the kind of keyed attribute (set, flags, values, children), a factory for the owner, the owner's type index, the field id, whether it publishes, the key and value types, and the delAll member. It runs random operations through the generic interface and compares them with a std::map model. Before doing anything, it looks up the module by the fixed name "Pathkit/SegmentRoutingMappers" and checks that the owner's type is that module's type at kIndex. That hard-coded lookup is the only thing stopping me from feeding it owners from another module.

The reverse mapper's three node-segment types fit the existing kinds directly. RouterToNodeSegment, built with Pavo::makePtr from Mpls::RouterId::ipv4(7), holds a flagged map from IpGenPrefix to bool. I treat it as Kind::flags at type index 0, field 131, delAll prefixDelAll. RouterToNodeSegmentMap comes from routerToNodeSegmentMapFactory(7). It maps Mpls::RouterId to Pavo::Ptr<RouterToNodeSegment> children, so it is Kind::children at index 1, field 131, delAll prefixMapDelAll. RouterToNodeSegmentMapPerAlgo comes from routerToNodeSegmentMapPerAlgoFactory. It maps unsigned char to Pavo::Ptr<RouterToNodeSegmentMap>, so it is Kind::children at index 2, field 130, delAll routerToNodeSegmentMapDelAll. All three publish. I put them at the front of the type list and pull in the RouterToNodeSegmentMapPerAlgo header. I also need the keyOf/valueOf helpers to produce RouterId and unsigned char keys, and children made from a key for the two child maps. I still have to check that the existing helpers cover those, or extend them.

For the module check, I could add a module-name parameter to Attr, but that just repeats information the type registry already holds. Instead I take the owner's type via typeOf(owner->typeData()) and assert that type->module()->type(T::kIndex) is that same type. That still pins the index within whichever module registered the type, with no name string to keep in sync.

The field ids and indices are the things most likely to be wrong. An index that is off by one fails the assertion at once. A wrong field id would show up as a mismatch in the recorded publications. The unsigned char key for algorithms makes me watch the edge values, 0 and high algorithm numbers such as 128, which the random key generator should reach. The child maps must leave exactly one reference held by the map and one by the model, which the existing reference check already asserts.

I also drop the two standalone tests at the end, and with them the Log helper they share. One checks that destroying the PQ index root publishes each entry and then its algorithm entries. The other checks connector map/cache independence, 16-bit key equality and silent destruction. Neither belongs to this file's single model-driven shape, and the header comment loses its closing clause about what destroying a root publishes. I should confirm whether those behaviours are still pinned elsewhere before relying on that. In the same pass, the collection and entry tests shed their own module/index/name registration checks, which this file's type lookup does not cover, as it checks only the owners' types.

What the extended test has to pin down is the same as before, for the new owners. Every random operation's result must match the model. Contents and counts must agree after each step. Each change must be published exactly once on the owner with the right field id. Children must carry the expected reference counts. The owner's type must sit at the declared index of its own module.